The notification queue keeps every entry as seven loose strings: the due time in two text forms, and the status and delivery mode as two-letter codes. Nothing stops the two time texts from disagreeing, a typo in a code is silently accepted, and the due minute is parsed back from text when the entry is stored, so an entry can exist whose due time nobody can read. I want an entry to hold its due minute, status and mode as real values. The table should still show exactly the same texts in every column.

Today a QueueEntry carries DueText, Message, Status, Recipient, Mode, Subject and DisplayLine, all QStrings. The model wraps each one in a private Row that also holds a std::optional<WallMinute> got from DueTime::Read(entry.DueText) at Append time. The field helper returns a const reference to whichever string matches the column, and data() and the per-column getters all go through it. Status and mode are compared and assigned as the StatusCode and ModeCode string constants. The two due texts are supplied by whoever builds the entry; the test helpers work them out by hand or with DueTime::DisplayLine and an English locale.

The problem is that the entry holds presentation, not data. The minute is the fact and the two texts are views of it, yet they are stored separately and can drift apart. Due(k) can come back empty for a valid position only because the stored text did not parse. Status and mode are closed sets of three and two values, but as strings any value fits, and a misspelt "Wt" would be stored and shown without complaint.

So I want QueueEntry to hold a WallMinute Due, an EntryStatus enum with Waiting, Delivered and Retry, and an EntryMode enum with PopUp and Mail. The texts come from the model. Status and mode become values the scheduler can switch on, and the Row wrapper goes away, because m_rows can simply be a vector of QueueEntry. I could keep the string fields and only check them on Append. That would still leave two sources for the due time and still make callers compare strings, so I reject it. I also want the code texts in one place: static StatusText and ModeText on NotificationQueue, so other code can ask for the same codes. The column helper becomes cellText and returns a QString by value, since most texts are now built each time rather than stored. The due columns come from DueTime::Text and DueTime::DisplayLine. I still need to check that the latter, called on the minute alone, gives the "05Mar2001 07:40" form the English-locale call gave before.

For edge cases, StatusText lets Waiting fall out of the switch to a final return of "##", so an out-of-range enum value still yields a code and the compiler still warns about missing cases. ModeText treats anything that is not Mail as "PU". For positions that do not exist, Status falls back to Waiting and Mode to PopUp, matching the defaults in a default QueueEntry, and Entry(7) == QueueEntry{} still holds. Due(k) is now empty only for a bad position, and its comment should say exactly that. SetStatus still emits dataChanged for the status cell alone.

Other code has to follow. Every caller of SetStatus, every comparison against StatusCode or ModeCode, and every place that builds a QueueEntry from the input form or from saved data needs a look. Anything that used to supply DueText or DisplayLine now has to read the minute first and handle a bad date before it reaches the queue. The header no longer needs duetime.h directly, because queueentry.h now includes it for WallMinute.

The queue test should pin down that the cells a view sees are unchanged: "2026/12/7 10:02" in the hidden column, "##" and "PU" by default, and "07Dec2026 10:02" in the Time column. It should also check that SetStatus with Delivered and Retry turns into "OK" and "WT", and that a Mail entry shows "MX". The existing checks on Entry, Due and the dataChanged signal should keep passing once they use the enums.